Discovery has two faults. First, a search with no argument broadcasts on the socket shared with ordinary light commands. If a command is still being resent when the search ends, that socket stays open with broadcasting still allowed, so later sends are no longer refused at broadcast addresses. Broadcasts should be refused again as soon as the search is over. Second, saved slots can end up contradicting each other. When a search finds a light, each light should end in exactly one slot, the one that holds its serial. Stale addresses and serials should be emptied, with a log line saying why.

A broadcast search shares the light socket with everything else, so it has to turn broadcasting on for that socket. The socket normally closes when the search window closes. But a command like "@LIFX Power Off" to a light that stays off keeps being resent, and it can outlast the search. The socket then survives with SO_BROADCAST still set. That matters because, while broadcasts are allowed, a send to 255.255.255.255 or to a network's broadcast address reaches every light. I am documenting that in the header with an IsBroadcastAddress helper: such an address is no light's address. So broadcasting has to be switched back off when the search ends, whether or not the socket closes. I also want to check whether sends to a broadcast address still need refusing separately once this is fixed.

The test for this uses no interfaces, so only the global address is targeted. It turns on the platform's record of refused destinations and leaves light 1 off. It sends Power Off so a resend is still pending, then runs a bare Discover. Afterwards the socket must still be open; I assert that first so the check is meaningful. Then getsockopt on the acquired light socket must report SO_BROADCAST as 0. I start the value at 1 so a getsockopt that fails and writes nothing cannot pass by accident. I am also rewording the DiscoveryStep comment. A step now runs after the answers that arrived were offered, and it only sends what is due. Reading is probably done with the shared socket's traffic rather than inside the step, and I need to confirm that before the comment is final.

The second issue is about which slot owns a light. The current test, ASerialTakenByTheSlotTheUserTypedIsForgottenWhereItWas, pins the opposite rule. In it, the slot where the user typed an address takes the serial, and the slot that already held it is cleared. That lets a bare typed address quietly take identity away from a slot that was proven by serial. I want the slot holding the serial to keep it. Any other slot whose address turns out to belong to that light gets emptied, and the log says which device the light really is.

I am replacing the old test with a table, because the rule has to hold in more than one layout. In the first row, light 2's serial sits in device #1 at light 1's address, and light 2's address is typed as device #2. Both lights answer from swapped places. Light 2 should move into device #1 at Address(2), and device #2 should be emptied with "that light is device #1". Light 1 is new and should become device #3. The summary should read "found 2 lights, 1 new". In the second row, device #1 holds light 5's serial at light 1's address, and light 5 does not answer. Light 1 should be saved as device #2. Device #1's address and serial should both be emptied, because a serial at an address now held by another light is stale. Each row silences every emulated light and then enables only the ones that should answer. It checks every log line after the first and the exact file contents, and calls Stop between rows so no state carries over.

The upper-case serial test also gains a case. When the saved address already matches the light's real address, the case-insensitive match must say "already device #3" rather than report a move.

I still need to check the slot-resolution code for one thing. Emptying a slot must write an empty DeviceKey, and the serial must be cleared only when it names a different light, as both rows expect.